The agent-config validator has a snake-case key check that sits in the shared helper header next to real cross-file helpers such as `is_model_reference`. Nothing outside this source file should need it, so it widens the header's interface for no reason. It is also defined deep in the file, after the model-reference helpers, far from the tables and help strings it belongs with. I want it to be a private detail of this file, with its documentation kept, and its behaviour exactly the same. While touching the file, the long field tables and wrapped calls should match the project's formatter.

Today `is_snake_case_key` is declared in the shared helper header with a comment: an ASCII lower-case letter, then lower-case letters, digits and single underscores, not ending with an underscore. Its definition sits after `is_model_reference`. The body rejects an empty key, a first character outside 'a' to 'z', and a trailing '_'. Then it walks from index 1 and allows lower-case letters and digits. It allows '_' only when the character before it is not also '_'. The check is correct. The problem is only where it lives and who can see it.

The header is meant for helpers that more than one translation unit calls. `is_model_reference` and `check_model_number` are examples. This predicate is a local rule, so exporting it invites other files to depend on it and makes the header harder to read. I will remove the declaration and its comment from the header. I will define the function near the top of this file, just after the `kThinkingLevelHelp`, `kModelReferenceHelp` and `kNameHelp` constants. That block probably sits in an internal namespace or is otherwise file-local, which is what I want. I still need to confirm it really is internal linkage and not just a spot before the exported definitions. The documenting comment moves with the function word for word, so the rule stays written down where it is used.

Placing it at the top also fixes ordering. Any checker earlier in the file could not call a function defined further down without the header's declaration. Once the declaration is gone, the definition has to come before every call site in this file. I considered leaving the definition where it is and adding a local forward declaration. That keeps two places in sync for no benefit. Moving the whole definition up is simpler. The body does not change at all, so the accepted key set cannot change.

Before dropping the declaration, I have to search the project for other callers, including tests. If a unit test or another checker calls `is_snake_case_key` through the header, removing it breaks the build. In that case I would rewrite those tests to go through the public validation entry points, or rethink whether the helper should stay shared. I expect there are none, but I will check.

The rest is formatting, to match the formatter's column limit. `kModelFields`, `kOpenRouterRoutingFields` and `kHostOwnedAiOptions` currently use hand-aligned columns. I will reflow them into packed rows, keeping the element counts of 9, 13 and 21 that the array types fix. The `push_agent_finding` call in `report_unknown_keys` gets rewrapped so the message argument starts on its own line. In the session checker, the single-line `if` for `compaction` runs long. I will give it braces and a body line, and leave the `images` line alone. None of this should change behaviour, but I will confirm each table still has the same entries in the same order, because the `std::array` sizes only catch too many entries.

For tests, nothing new is needed to pin behaviour, since the predicate is unchanged. The existing validation tests should still cover the edges: an empty key, a leading digit or underscore, an upper-case letter, a doubled underscore, a trailing underscore, and valid keys like `a`, `a1` and `a_b`. If those cases only run indirectly, I may add table-driven cases through the public checker. That way the rule stays covered now that the function cannot be called from outside the file.